The template writer and the template scanner each spell out the operand layout of a rule twice, once for conditions and once for actions. Conditions and actions share the same layouts: one number, two numbers, a number followed by text, or text alone. Because the layout is repeated, the four copies can drift apart. A writer that encodes a layout differently from the scanner would produce templates that fail to round-trip. The layout should be described once on each side. Behaviour and the encoded bytes must stay exactly as they are.

Today `TemplateWriter::rule` writes the condition code and then runs a switch over `conditionOperands(c.code)`. For actions it does the same switch again over `actionOperands(a.code)`. Both switches follow the same shape. Control and Page write one integer. ControlControl writes two through the small helper `writeControlNumberPair`. ControlText writes an integer and then text. Text writes text only. Unknown writes nothing. The only real difference is the fields: the condition uses control, control2 and text, and the action uses target, argument and text. The scanner repeats the same duplication in `readCondition` and `readAction`.

I want one private writer routine that takes the operand kind, a first number, a second number and a text, and lays them out by kind. `rule` then calls it once for the condition and once per action. This replaces `writeControlNumberPair` completely, so the header declaration changes too. Passing the fields in is simpler than having the two structs share a type, and it keeps `RawCondition` and `RawAction` unchanged. On the scanner side I'd do the same with a shared read routine. It zeroes the numbers and clears the text before reading. The unknown-code failure stays in `readCondition` and `readAction`, because the error messages differ ("unknown condition code" versus "unknown action code") and the shared routine can't tell which it is reading.

Edge cases: Unknown must still write nothing on the writer side. On the scanner side, the shared read routine's Unknown branch is a plain break, and `fail` runs before it. I should check whether `fail` throws, since the read may otherwise continue. A test should round-trip rules covering every operand kind through both conditions and actions, and assert the bytes match what is written today.